The acquisition interfaces of the driver take their buffer list as an untyped void pointer. Each provider then casts it and does its own null check and error logging, and these handlers are duplicated and drift apart. Buffer lists should be passed with their real type, and every provider should handle missing lists and failures the same way.

Today CDriverIBufferContainer declares AllocateBufferList(void**) and FreeBufferList(void*&, ...). Its sibling providers (grabber, grab2, ring buffer, image rect, node map handles) take void* as well. Each one probably casts to its own list type and keeps private helpers for the failure paths, such as NoBufferList, CheckList and Failed. The overridden base declarations are moving to CDDKBufferList*, so every override has to follow or it stops compiling. I am changing the buffer container's signatures to CDDKBufferList** and CDDKBufferList*&. I am also giving it a CProviderGuard member, the same one the other providers get, rather than copying yet another local logging helper.

The documented contract stays the same. Allocation writes a list the caller owns and answers 0x80000005 when it cannot make one. Free destroys the list but leaves the pointer as it is, and answers 0x80000005 when a running acquisition cannot be stopped cleanly, though the list is gone anyway. Tests should pin down those codes and the unchanged pointer after a free, including when a grab is still active.